The value display in the main window repaints on every meter reading. Each repaint redraws its line-edit panel through the style from scratch, which is wasted work at high reading rates. The panel should be drawn once and reused while its look is unchanged, with no visible difference.

Right now the main window constructor runs setupUi and then DesignLook::apply. valueDisplay keeps whatever style it inherits, so every reading repaints the full PE_PanelLineEdit frame. I plan to give only valueDisplay a proxy style that renders the panel into a pixmap and blits it. The pixmap is keyed on size, state, palette cache key, device pixel ratio and layout direction. Any other element goes straight to the base style. So does a painter transform beyond a translation, or an empty rect. I set the style's parent to the widget so it is freed with it. I install it before DesignLook::apply, which probably still needs a look in case it replaces styles or palettes.

A test should pin down that the cached panel looks identical to the direct draw at fractional pixel ratios. It should also check that focus and state changes redraw the panel. The benchmark main has to change too. With record limitless triggered, the record-limit notice would block waiting for a click. So SilentMessages moves into a shared bench header and is injected through WindowServices.